The floating windows show up in the task bar and pager as if they were separate programs, which clutters the desktop. Windows can also open larger than the screen or partly off it, for example with a remembered position from a different monitor setup. On the panel, only one of the two record-count boxes is widened so that a five-digit count fits; the other can cut the number short. Wanted: floating windows that stay out of the task bar and pager, windows that are kept inside the usable screen area, and both count boxes wide enough for five digits.

Today this helper file holds the small window-system utilities, such as looking up a window's real screen position over xcb and unloading a window when it closes. The width needed to show "32767" in a count box is worked out inline in MainForm. It uses the font's advance, a fixed 2-pixel text margin on each side, the style's default frame width on each side, and one extra pixel, and it only widens Text4. Text6 needs the same figure. Rather than copy the arithmetic, I am moving it here as a function that takes a QLineEdit and a string. While doing that I am also adding the edit's own textMargins, because the inline version ignored them and any box given margins would come out too narrow.

For keeping windows on screen, I take the screen under the centre of the frame geometry and fall back to the primary screen. If there is no screen at all, I do nothing. The tricky part is the window-manager frame. Before the first show, frameGeometry equals the widget geometry, so the difference is null. In that case I estimate the frame as a title bar, using the style's PM_TitleBarHeight, plus a border of a few pixels on each side. I skip this for frameless windows, where a null frame is simply correct. The size is bounded by the available area minus that frame, but expandedTo the minimum size, because a window shrunk below its minimum would just be resized back. The position is clamped using std::max on the upper bound. Without it, a window still wider than the area would give std::clamp a high bound below its low bound. With it, the window's left or top edge sits at the area's edge. I only call resize or move when something actually changes, so there are no needless geometry events.

To keep floating windows out of the task bar, I could mark them Qt::Tool. On xcb, though, Qt probably gives such windows a transient parent, and a window manager would then stack or place the five floating windows together, which I don't want. Instead I write _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER directly on the native window. The comment records the assumption this rests on: when Qt maps a window it keeps the states it finds and adds its own, so the stays-on-top state still arrives. This has to happen after winId() creates the native window and before the window is first shown. I use property mode replace and flush straight away. Atoms are interned through a small helper that returns XCB_ATOM_NONE if there is no reply. The function does nothing when the platform isn't xcb or there is no connection, so offscreen and Wayland runs are unaffected.

The callers still need a look. FloatingForm should call the task-bar function early, and the windows that restore saved positions should call the fit function. MainForm switches to the shared width function and widens Text6 toward the picture, then to the left.

The tests under a real window manager should check, through xprop, that each floating window reports "WM_TRANSIENT_FOR:  not found" and that its _NET_WM_STATE contains both ABOVE and SKIP_TASKBAR. An offscreen test could place a window far off a screen and check that it ends up inside availableGeometry, no smaller than its minimum size.